The trial-balance loader in the engine reaches into global state itself. It reads the account info and system settings through process-wide accessors. It asks a global check whether the data uses the business-type layout. On a database failure it pops up its own error dialog and returns false. This couples the engine to the UI and to globals, and it makes the load hard to test or to run against a given data module. The load should depend only on what it is handed and should report failures to its caller. It should show nothing itself. Callers should decide how failures are shown.

Today `LoadSettingsFromAccInf` builds a `TLoadSettings` from `data::AccInf()` and `data::SysDef()`, which are process-wide accessors. `LoadTrialBalance` starts by calling `IsBusinessTypeLayout()`, another global probe. It returns bool. Its catch for `db::DatabaseError` resets the whole `TBalanceLoadCache`, rolls back by hand and then shows a dialog. The dialog is `data::ShowDbErrorReport` when the error has a gds code, or `data::ShowMessageLines` otherwise. It then answers false. The catch-all repeats the reset and rollback and rethrows. So the engine decides presentation, and a database error behaves differently from every other failure. It also leaves a second, near-identical rollback block.

I want the engine to be a pure function of its arguments. The settings struct already carries the other account-info facts, so the business-type flag belongs there as `businessType`. The refusal then comes from `settings.businessType` rather than a global. The factory that read `AccInf()` leaves this file and moves to the caller's side, probably into a session-reads helper that the statements code now includes. The balance-calc file gets the same treatment. Its `CalcSettingsFromAccInf` and the database-backed profit namer go away, its `data::Messages().error` becomes a returned notice string, and it checks `settings.businessType` too. That keeps the two engine entry points consistent.

With the UI call gone, returning bool has no meaning left. Both `LoadTrialBalance` and `LoadKessanBalance` become void. Every failure, database error included, then goes through one catch-all that cleans up and rethrows. The cleanup should also be narrower. Resetting the whole cache throws away loads kept for other connections, so I forget only what belongs to this `dm`. The hand-written rollback-inside-try becomes `rollbackQuietly()` on the transaction. I keep the rethrow bare so the caller sees the original exception type and can still tell a `db::DatabaseError` and its gds code apart. The header comment must say that nothing is shown and that the caller reports.

Callers need to change. `TKojinKessansyoIO::MakeBalance` currently tests the bool and passes `engine::LoadSettingsFromAccInf()`. It has to build the settings from its own `dm_.AccInf`, catch the exception, and show it itself under the "試算表読込" title. It should use a fallback message for errors that have no gds code. Other callers of these loaders or of `pcBalanceSheet_Calcu` still need a look, since a dropped bool or an ignored returned notice compiles silently.

Tests should pin down a few things. A settings value with `businessType` set must throw `ENotSupported` no matter what the global state says. A failing statement must propagate its original exception and show no dialog. After a failure the transaction is no longer active and this data module's cached load is gone. A load cached for a different data module must survive that failure. A successful load must still commit and fill `result`.